When the daemon reports a view gone, the client no longer unmaps the view's pages. It withdraws them, so the address stays mapped but reads as zeros. The test helper that reports what sits at the last mapping's address can only say mapped or not. It needs to tell a live status block apart from a withdrawn zero page and from an empty address.

Today Mapped() rounds g_mapped down to its 4096-byte page and calls msync with MS_ASYNC. It answers "ok 1" when msync succeeds and "ok 0" when it fails. That was enough while a ViewGone message made the transport unmap the view. Now the transport withdraws the view instead. The page probably stays mapped, so msync keeps succeeding and the helper can no longer show that anything happened.

I keep the msync probe as the first step, so that a read is made only when something is mapped there. If msync fails, the answer is "ok gone". If it succeeds, I read the address as a volatile StatusBlock, so the compiler does not fold or cache the reads. A nonzero sampleRate means "ok live". Otherwise I scan every byte of the page. All zeros gives "ok zero". Any other content returns an error string rather than being taken for a clean withdrawal. Tests that expect "ok 1" or "ok 0" need to move to the new words. A test should pin down that, after a ViewGone message, the last mapping reads "ok zero" and not "ok gone".